When the SteamVR round and a user click both try to start the same refused program at the same moment, the refusal notice may be shown more than once. Each refusal should be reported to the user exactly once, however many threads try the start concurrently, and the program must still never be started. Duplicate notices are confusing and defeat the "told once" promise.

The existing test OnlyProgramsOfRootsAloneStartAndEachRefusalIsToldOnce checks that a refused program's notice appears once, but only when starts happen one after another. The gate behind platform::StartOnlyRootsProgramsAsRoot probably remembers which refusals it has already told in a plain container. If so, several threads can each find the path not yet recorded and each call the notice callback. Access to that bookkeeping probably needs a mutex, so that checking "already told" and recording it happen as one step. The other option, making the check-and-record step atomic, fits poorly with a set of strings. I also want the callback invoked at most once per path, and I should check the production code to see whether it calls the callback under the lock or after deciding.

The test runs InRootsFolder with UsersTool, so /mnt/user/true belongs to user 65534. Four threads call Captured("/mnt/user/true") at once, and an atomic counter tallies successful starts. The notice callback appends under its own mutex, because the test must not race on its output string. The test should pin down the exact notice text appearing once and "started 0". It needs <atomic>, <mutex> and <thread>.